The water characteristic-curve test currently computes the full thermodynamic state at every sampled point. At the dense end of the Joule–Thomson inversion curve, near 3e6 bar, the fugacity overflows there. The test should check only the pressure and the curve conditions, so that it passes across the whole curve.

The test walks each characteristic-curve file every 25 rows. At each row it calls calculateFromTV(T, V, 0), then compares P against the tabulated pressure and checks the curve's condition. The problem is that calculateFromTV also computes the fugacity. At the JT inversion curve's dense end, around 3e6 bar, that value overflows, and that point is where the call fails, not in anything the test actually checks. The conditions it verifies depend only on the state functions. So I am switching to calculateStateFunctionsFromTV(T, V), which presumably fills P and the derivatives the conditions use. I still need to confirm that every quantity the later assertions read is set by that call.

The same situation shows up in the Wagner–Pruss stability test. Inside the spinodals the fugacity overflows and the full state is refused, so that test gets the same substitution. I am not widening tolerances or skipping the dense rows, because those rows are the part of the curve most worth covering. The assertions stay unchanged. The test should still pin down P to the stated relative tolerance and satisfy each curve condition at every sampled row, including the high-pressure end. I am adding a short comment explaining why the lighter call is used.